Pressing Help currently throws away whatever data is loaded, without asking. It also disables Send. Help should only cover the view and leave the data and commands usable. Other wanted changes: Open should not silently replace unsaved data, the window caption should name the file on show, Open/Save/Help/Delete should have keyboard shortcuts, and a refused cell entry should not break the editor.

Right now show_help resets Data to an empty record set and clears Memo1. It sets Unsaved to false, so unsaved points are lost without a question. I want the help to be only a cover: HelpShown goes true, StrGrid hides and MeasText shows, and the lists stay as they are. That means Send's enabled state can no longer be read from a receiving flag passed into transfer_controls. It has to come from the data itself, so I need a send_allowed check. I also need a leave_help path so that commands like Points bring back the editing page on the same data. Open then needs may_replace_data to ask before it discards unsaved work. The caption gets its own update_title, which uses current_file_.

Refusals from the model or the delegate currently show a modal box from inside the editor's handlers. That box can delete the editor underneath them. I'll queue those refusals into cell_refused, which shows the message and then reopens that cell's editor. Tests should check that after Help the points are still there, Send still works, Save writes the points, and Points shows the same rows.